Command lookups currently hand back bare integers. Callers compare these against loose constants and index straight into the command and SITE tables with them. Nothing stops someone from using a SITE index against the main table, or passing an arbitrary int where a command is expected. The lookup results should become distinct, type-checked command identifiers, with no change in how the server responds to any command.

Right now find_command returns an int, and dispatch compares it to CMD_NOT_FOUND with `idx < CMD_NOT_FOUND` before indexing command_table(). It then checks CMD_RETR, CMD_STOR, CMD_STAT and CMD_ABOR as plain ints. needs_data_connection takes an int as well. The help and SITE handlers do the same with find_site_command, SITE_NOT_FOUND and site_table(). Because both index spaces are plain ints, the compiler can't catch a SITE index being used against the main table, and the ordering trick in the bounds check depends on the not-found value sorting after the real entries.

I'll give each table its own scoped enum, Command and SiteCommand, each with a NotFound member. I'll also add the accessors command_row and site_row, so callers never subscript the raw tables. An enum class, rather than a typedef, means the two kinds can't mix and won't convert to int silently. The not-found test becomes an explicit `!=` instead of a `<`. The lookup functions, the enum definitions and the accessors all live elsewhere and have to change along with these callers. I still need to check for any other code that calls find_command or find_site_command, or indexes the tables directly.

Behaviour has to stay the same. "BOR" still maps to ABOR. rest_offset is still cleared for anything other than RETR and STOR. Only STAT and ABOR are acted on during a transfer. Tests should check that unknown commands and unknown SITE subcommands still get the 500 replies, that unimplemented ones get 502, that HELP for a command and for SITE still works, and that REST survives only into RETR or STOR.